Filling a freshly reserved large buffer costs one page fault per page the first time it is written, and for big files and images that fault cost is significant. Buffers reserved this way should have their pages made present up front where the kernel supports it, and silently fall back to ordinary faulting where it does not. The existing huge-page hint should also be usable on its own, for large blocks the program does not allocate itself, such as the JPEG encoder's coefficient arrays.

Today ReserveLargeBuffer reserves n bytes in an empty vector. When n is at least twice a 2 MiB huge page, it calls madvise with MADV_HUGEPAGE on the whole system pages inside the block: the start rounded up to a page, the end rounded down. That hint only helps once memory is touched. Every first write still faults, and buffers below that size get no help at all. The callers then fill these buffers, so they pay exactly that fault cost.

I am moving the huge-page hint into a small helper of its own, with the same threshold and the same rounding, so that code handing me a raw pointer can use it. The JPEG encoder's coefficient arrays are the intended user. ReserveLargeBuffer then calls the helper first and, for n of at least 1 MiB, asks for MADV_POPULATE_WRITE over the same page-aligned range. That prefaults the range as writable in one call. Doing the hint before populating means the population can already use huge pages. I guard the populate step with #ifdef MADV_POPULATE_WRITE because older headers lack the constant. On older kernels the call is refused, and I deliberately ignore its return value, so the pages simply fault one at a time as before. Populating does not write the memory; the caller still fills it with assign or resize.

Edge cases: for n of zero, v.data() may be null, but both steps are skipped because n is below their thresholds. When the rounded range is empty, neither madvise runs. Tests should check that the result is an empty vector with capacity of at least n, and that resizing it yields zeroed bytes at sizes below, between and above both thresholds. They should also check that the helper does nothing for small sizes.